The benchmark suite measures wheel steps but not the most common editing action, a click that places a bar. Without it, we cannot tell whether a placement and its after-edit work (materials, chains, drawing) stay under the 50 ms that feels instant, or catch regressions there.

The benchmark file already builds an EditorFixture and times wheel stepping in milliseconds. Now the editor has a left-click entry point that, with a tool active and no element under the mouse, places the tool's element. Every placement attempt then runs the after-edit sequence: materials recalculated, the redo side emptied, chains rebuilt, drawn. That is the path to time. I pick the empty lower-left cell of the casement window, at (170, 310), set the vertical bar tool, the mouse point and propertyElement, and call onCanvasLeftClick with key state 0.

Each iteration changes the global designState, so I copy it before the loop and restore it inside PauseTiming/ResumeTiming, keeping the restore out of the measurement. I also check the element count grew by exactly one. A click that places nothing would otherwise give a misleadingly fast time, so SkipWithError flags it.